The list file writer keeps its own copy of how a whole list is laid out in bytes: the mark, the choice to fall back to UTF-8 when the code page can't hold a title, the CR LF after every entry. The shared list-file code already makes those decisions in its own serialize. Two copies of that rule can drift, so a list written fresh by the writer could differ from one written elsewhere. The writer should produce a full rewrite through the shared serializer. It must still know where each line ends so that later small edits can still splice the file.

Today `ListFileWriter::serialize` has two paths. When something has already been written (`m_written`) and the old and new entries share a head and a tail, it splices. It copies the unchanged bytes before `from` and after `to` out of `m_bytes`, encodes only the middle entries, and shifts the tail's `m_lineEnds` by the size difference. Otherwise it rebuilds everything itself. It checks `canEncode` over all entries, falls back to `TextEncoding::Utf8` if that fails, starts from `ByteOrderMark::markOf(used)`, and appends each entry with `ListFile::lineBreak`. That second path is the same policy that `ListFile::serialize(entries, remembered)` states in its header comment. The writer only kept its own copy because the shared function returned bytes and encoding but not the line ends the splice path needs later.

So I want the shared result to carry the line ends too. `ListFile::Serialized` gets a `lineEnds` list, and line appending moves into the shared code as `ListFile::appendLines(Serialized&, entries, from, to)`. It works in the list's own encoding, so the writer no longer passes encoding and an out-parameter separately. This also drops the writer's anonymous-namespace `appendLines` and the public `lineBreak`, which was only there to serve it. The out-parameter on the private `serialize` goes away. `write` then takes `serialized.lineEnds` straight into `m_lineEnds`. I prefer this to keeping the writer's fallback and just calling the shared encoder piecemeal, because the point is that one function decides the mark and the UTF-8 fallback. The splice path still builds its own `Serialized`: it starts from `m_lineEnds.first(head)`, copies the prefix, appends the middle with the shared appender, then copies the tail and adds the shifted ends.

One thing to check is the remembered encoding. The old code used `m_encoding.value_or(TextEncoding::Ansi)`, but I'll now pass `m_encoding` itself, as an optional, to `ListFile::serialize`. I need to confirm the shared function treats an empty optional the way Ansi was treated, or the first write of a new file could change encoding. `ListFile::serialize` also has to fill `lineEnds` for every entry, starting after the mark, or the next splice will read wrong offsets. The local `canEncode` helper may still be used by the splice check. I'll leave it and see whether it becomes dead. While I'm in the shared file, the two near-identical line-splitting loops in `parse` can become one template over the byte and string views. The CR, LF and CR LF rules and the no-empty-last-line rule stay as they are.

Edge cases: an empty list, which gives just the mark and no line ends. A list where every entry changes, so `head` and `tail` are zero, `from` falls at the mark size, and `to` falls at the last old line end (at the mark size only when the old list was empty). A title outside code page 932, which must still switch the whole file to UTF-8 with its mark. `reserve` in the shared appender now grows by `to - from` on top of what is already there, which suits the splice case.

Tests should check that a full rewrite from the writer matches `ListFile::serialize` byte for byte and reports the same encoding. They should check that the line ends after a full write, and after a splice, equal the position after each CR LF in the bytes. A fresh write, then an edit, then a read back through `parse` should give exactly the entries. A non-encodable title should give a UTF-8 file with its mark, and later writes should keep that encoding.